When a subnode count comes back as INT_MAX, the loops in ConfigMap::getSubnodeIndex and getSubnodeKeys that walk subnode numbers 1 through n overflow their int counter, which is undefined behaviour. They should stop cleanly at n, for any n up to INT_MAX.

Both loops are written as "for i = 1; i <= n; i++". If n is INT_MAX, the condition i <= n is true for every int, so the last increment takes i past INT_MAX. That signed overflow is undefined, and in practice the loop wraps or never ends. In getSubnodeIndex the loop also ends early once label is cleared, but on a miss it runs to the end. In getSubnodeKeys it runs to the end whenever keys is non-null. The comments I'm adding say n may be INT_MAX, so the limit has to hold at the very edge. Casting to a wider type or using unsigned would also work, but it would change what getSubnodeKey receives. Instead I start at 0, test i < n, and increment at the top of the body. The body still sees 1 through n, and i never goes past n.

One subtlety matters here. Because the increment now sits at the top of the body, the continue in getSubnodeKeys still moves j forward, so the behaviour stays the same there. A test should call both functions with a subnode count of INT_MAX and check that they return. Other tests should check that small counts still produce the same keys and indices, including for the last subnode n.